The property test covers the vertical scroll bar with a single case, even though that control has the same properties and class functions as the horizontal one, so most of its behaviour goes unchecked. The rich edit's scroll-bar property is tested only by a style bit on an empty box, which says little about whether the bar is really there when the content overflows. The read-back check also fills the value with junk in fields that don't belong to its kind, so a correct reader can still fail. The test should give every control full coverage and check read-back honestly.

Today `PropertyCases` is one long literal list. The horizontal scroll bar has a row for each of its properties. The vertical one has a single row, for property 4 (the position, read back through `GetScrollPos`). Both controls share properties and class functions, so the vertical bar's range, page and enabled handling is never exercised. I could copy each horizontal row by hand, but then the two lists would drift apart. Instead I rename the literal list to `CasesOfEachType` and make `PropertyCases` a thin wrapper. It walks the original rows, up to the count taken before it starts appending, and pushes a copy of each `kTypeHScrollBar` row with the type changed to `kTypeVScrollBar`. The lone hand-written vertical row goes away because the copy of the horizontal position row replaces it, with 77 swapped for 42. Capturing the count up front matters: `push_back` grows the vector, and I don't want the loop to see its own copies.

For the rich edit, the current case checks only that `WS_VSCROLL` is set after applying value 2. The apply code toggles style bits on a live window with `SetStyleBits` and then calls `EM_SHOWSCROLLBAR`. The rich edit does not reliably grow bars it was not created with. To fix this, the control is now created with `WS_HSCROLL | WS_VSCROLL | ES_AUTOHSCROLL | ES_DISABLENOSCROLL`, and the apply only shows and hides the bars through `EM_SHOWSCROLLBAR`. The test has to match that. It now uses the case's setup hook to fill property 0 with forty lines and apply it, so the box holds more than it can show, and then it checks that `WS_VSCROLL` is set. A check on an empty box would mean little, since an empty box has nothing to scroll.

The read-back part is the subtler fix. The test currently resets the slot to `DefaultValue`, then overwrites `i`, `d` and `bytes` all at once before calling `read`. A reader only rewrites the field its kind uses. So an int property keeps `bytes == "?"` and a text property keeps `i == 12345`, and the comparison with `c.value` can fail even though the reader did its job. That is probably because `Value` equality looks at more than the one field. I change the test to disturb only the field that matches the value's kind: `bytes` for text and bytes, `d` for double and date-time, and `i` for everything else. That still proves `read` replaced something rather than leaving the applied value in place.

Disturbing `bytes` for real exposes a hidden dependency in the toolbar reader. It decoded its buttons from the property's own bytes, which now hold "?". So the toolbar state keeps the buttons as they were last shown, and `ReadToolBar` starts from that list. It then copies the checked state back only for check-style buttons, since those are the ones a user can turn over. I should look at the other readers for the same pattern of reading their own stored value. That is probably worth checking across the rest of the control classes, not just the toolbar.

There is also an edge case in the vertical copies. A horizontal row with a setup hook or a predicate tied to horizontal geometry would be wrong for the vertical bar. The scroll bar rows only use `GetScrollPos` with `SB_CTL`, which works for both orientations, so the copies hold.

With these changes, the test pins down four things. Every horizontal scroll-bar row also passes for the vertical type. The rich edit shows a vertical bar when its content overflows and the property asks for one. Every read-back case recovers the applied value after its own field has been disturbed. And the toolbar reads back the buttons it is showing.